When an enemy spawns, the spawn interval should shrink by its configured step until it reaches the configured minimum. Today it can go wrong in two ways. An interval configured below the minimum gets raised to the minimum, so enemies come slower than configured. The shortening is also applied while the spawn timer is still counting, which can disturb the spacing of spawns. Spawns should get steadily closer and never further apart.

Right now `spawnEnemy` shortens the interval itself, through `spawnTimer.setInterval(std::max(intervalMinimum, getInterval() - intervalStep))`. That has two problems. First, the `std::max` clamp pushes an interval that is already below `intervalMinimum` up to the minimum, so the interval grows. I'll wrap it as `std::min(interval, std::max(intervalMinimum, interval - intervalStep))` so an interval below the minimum stays as it is. Second, `spawnEnemy` runs inside the timer's callback, and the timer then moves on by the interval it has just counted. Changing the interval from inside the callback probably upsets that step. So `spawnEnemy` will only set a flag. `update()` clears the flag before it updates the timers and applies the shortening after `firstSpawnTimer` or `spawnTimer` has finished updating. That means a spawn from the first-spawn timer also shortens `spawnTimer`. The zero-step check stays.

The test should record the spawn times after the start delay, in quarter-second frames. With interval 3, step 1 and minimum 1.5, the gaps should be 2.0 and then 1.5: one step off, then held at the minimum. With interval 1 and the same step and minimum, the gaps should stay at 1.0. That pins down both the shrinking and the fact that the interval never grows.